When a file we save to is a symbolic link, the writer follows it and replaces whatever the link points to. A project whose data files are links to files elsewhere therefore overwrites those outside files on save. A link to a missing file, or to a folder, is not handled as a name either. A save should replace the link itself: the name becomes a regular file with the new bytes, the file the link pointed to keeps its bytes and inode, and a failed write leaves the link exactly as it was. Devices and pipes should still be written in place.

Today the constructor builds a QFileInfo of the path and writes in place only when the target exists and is neither a file nor a folder. Everything else goes to QSaveFile. QFileInfo follows links, so a link to a regular file is judged a regular file, and QSaveFile is handed a path that leads to a file outside the folder the user meant to save into. That is where the new bytes end up. A link to a missing file reports that nothing exists, and a link to a folder reports a folder. Neither outcome replaces the name, and both are decided by what lies at the other end of the link.

So the decision has to come from the entry itself. I call lstat on the path and sort the result into three kinds. A regular file, a folder, or nothing at all (lstat failing) keeps going to QSaveFile, which also keeps a regular file's permissions. A link gets a new path of its own. Anything else, meaning a device or pipe named by its own path, stays in place as before. I replace the m_bInPlace flag with an enum, so the destructor, Commit and StartWriteBack can each tell the three kinds apart.

For a link I create a fresh file beside the link's name and then rename it over that name. I can't simply resolve the link and write to its target, because that is the current behaviour. Unlinking the link first and then using QSaveFile would leave neither link nor file if the write fails. Renaming a finished file over the name is atomic, and the link stays untouched until the very last step. The temporary name is the path with a random eight-digit hex suffix. It is opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies and the new file gets the mode any new file gets, not the mode of the file the link pointed to. I retry up to 100 times on EEXIST and give up at once on any other error. If QFile can't adopt the descriptor, I close it and remove the temporary file.

Commit for a link follows the same care the QSaveFile path takes. The data must have been written without error, the temporary file's size must equal m_iEnd, and fsync must succeed. Then I close the file, check for an error, and rename. If any step fails I unlink the temporary file and return false, and the link remains. After the rename I check that the name's size equals m_iEnd. StartWriteBack now skips only the in-place kind, so a link's temporary file gets the same staged sync_file_range as a QSaveFile. The destructor of an uncommitted writer cancels a QSaveFile as before. For a link it closes the file and removes the temporary, so no stray name is left beside the link.

One edge to watch: QFile adopts the descriptor opened for reading and writing but is told WriteOnly. An encoder that reads back its own bytes before the commit needs that to work, so I want a test for it rather than an assumption.

The tests should cover a relative link, an absolute link, a link to a missing file and a link to a folder. Each should be written both by the one-call write and by a CFileWriter that seeks, writes in pieces and reads back before committing. Afterwards the outside file keeps its bytes and inode, the outside folder holds exactly what it held before, the name is a regular file with the new bytes and the mode a fresh file gets, and a failing write leaves the link intact. The project save tests should also confirm that links among the project's own files are replaced as names.